In the randomized subscript test, a failure currently prints a long trace listing every subscript's kind and every picked index. That output is noisy and hard to read. The trace should stay short but still identify the failing case, by trial and source size, so failures are easy to locate and reproduce.

Right now MatchesAPlainGatherLoop builds an ostringstream called `what` alongside the subscripts. It starts with the source size and then appends, for each subscript, its kind and every value in `p`. The result is passed to SCOPED_TRACE. With many subscripts, and long index lists when the last subscript spans the rest, a single failing assertion dumps a wall of numbers. That trace-building code is also mixed into the loop that constructs the subscripts, which makes the loop harder to follow.

I'll remove the stream and the per-subscript appends. I'll trace with testing::Message, giving the trial index and the source size, which is enough to find the case again because the generator is seeded. Once nothing else uses <sstream>, the include goes too. I should check that `trial` is the name of the outer loop variable. Nothing about the comparison against the plain gather loop changes, so the test's checks stay exactly as they are.